Changing a button cell's highlight mask, state mask, bezel style, image position or image scaling does not redraw the button that owns it. These are plain public fields, so an assignment bypasses the cell and the view stays stale until something else invalidates it. Each of these should be a property whose change marks the owning button for redraw, the way other appearance changes already do. Then a cell edited after layout, like the styled button and pop-up cells, shows its new look immediately.

Today `highlightsBy`, `showsStateBy`, `imagePosition` and `imageScaling` are read and written as bare members across the styled cells. `StyledPopUpButtonCell` and `StyledButtonCell` assign `highlightsBy = NSCellStyleMask::none` in their constructors. They compare `showsStateBy` and `imagePosition` directly in `controlState`, `titleRectForBounds`, `drawsItemImage` and `drawTitle`. The push-button rules switch on `cell.imageScaling`. A direct write gives the cell no chance to react, so nothing tells the control view it needs display. Bezel style probably has the same problem.

I plan to put these values behind getter and setter pairs on the button cell: `highlightsBy()` / `setHighlightsBy`, `showsStateBy()`, `imagePosition()`, `imageScaling()` and `bezelStyle()`. The setters are where a changed value marks the owning button for display. I could have kept the fields and tried to detect changes at draw time, but that can't trigger a redraw. Setters also match how state, title and enabled already work in this code. Once the fields become private, every reader and writer has to move over: the pop-up cell's four call sites, its constructor, the push-button rules' `controlState`, `imageRect` and `drawImage`, `StyledButtonCell`'s two constructors, and the tests that assign or compare these members. I still need to check whether other cell subclasses, such as the check box, touch them too. Constructors setting a value before the cell has a control view must not fail, so the redraw step has to cope with having no view.

The new test should take a plain `NSButton` and change each of the five properties in turn. For each one it checks that the getter reports the new value and that the button was marked for redraw. The existing state-key and title-rect tests should keep passing unchanged apart from switching to the accessor syntax.